Importing models only produces assemblies and solid shapes. Curve and wire geometry has nowhere to go, and a file that points at a separate sub-document cannot be kept as a linked document inside the current one. The new import path needs to create wire elements and external-document elements, give curves their shape, and file linked documents under a category of their own. Without that, parts of a model are lost on import.

This file already provides the factory functions for the kernel elements, such as AssemblyElement::Create, ShapeElement::Create and DbViewBase::Create, each going through MakeElement on a Document. It also provides the fixed category names, for example CategoryNames::Shape as a function-local static string. Wires and external documents have no factory here, CurveElement has no way to take a TopoShape, and no category exists for sub-documents. The new import command includes ExternalDocument.h and WireElement.h, so it needs all of these to build its elements.

I'll follow the existing pattern instead of adding another construction path. WireElement::Create and ExternalDocument::Create go through MakeElement<T> like the others. The setters SetDocumentId, SetSubDocument and CurveElement::SetShape store the value and return true. They do no checking, so an empty id or a null shared_ptr is accepted as given. Whether callers should reject those still needs a look. CategoryNames::SubDocument returns a static "SubDocument", so the reference it hands out stays stable, the same as with Shape. I still need to check that both headers declare these members and that MakeElement works for both types. A test should check three things: each Create gives a non-null element belonging to the document, each setter stores exactly what it was given, and SubDocument() returns "SubDocument" at the same address on every call.